The `transcribe` entry point of the Recognizer has grown into one long function. It reads the model parts, validates the beam, CTC, LM and batch options, sets generation limits, normalizes and pads inputs into pieces, batches and decodes them, and builds the per-input records, all in one body. That makes each step hard to read, review or change without touching the others. The job is to split it into separately understandable steps. Behaviour must stay exactly the same: the same validation messages, the same per-input error isolation, the same record fields and the same decoding order.

Today `transcribe` reads `model`, `tokenizer`, `device` and `config` from `self`. It checks `beam_width` (1 to 1024), resolves `ctc_weight` (unset means `trained_ctc_weight(config)`) and refuses a positive CTC weight without an `encode` head. It wires in the LM when one exists and `lm_weight` is positive, checks `batch_size` (1 to 65536), and fills max length, temperature and repeat penalty from the `recognition` section. It then prepares every input into normalized, padded pieces while catching per-input Python exceptions. It sorts pieces longest first, decodes them in batches under inference mode with an optional progress bar, shares each batch's time equally among its pieces, and finally builds one dict per job. The logic is sound. The problem is only that it lives in a single sprawling body.

I want a top-level `transcribe` that reads as the pipeline: inputs become pieces that fit the model, pieces are decoded in batches, and each input gets one record. The validation order matters for which error a caller sees first. So I keep it as it is: scoring options (beam, then ctc, then lm), then batch size, then generation limits, then the `sample_rate` integer check, then the input list. I bundle the four attributes into a small struct read once. Splitting validation into `scoring_options`, `checked_batch_size` and `set_generation_limits` keeps that order as long as they are called in sequence.

An alternative the code suggests is turning the pieces logic into a lambda inside `transcribe`. A named struct holding `num_feats`, `max_frames`, the normalizer, the shortest length and the sample-rate handle is clearer, because it is exactly the state `prepare_input` plus padding needs. The batch size becomes `std::size_t` once validated, which removes the repeated `static_cast`s in the batching arithmetic.

Edge cases to preserve come next. A piece that fails must fail its whole input. With pieces collected into a local vector and appended only on success (via `std::move` into `pieces`, hence `<iterator>`), a throw partway through leaves no stray pieces. The old code pushed into the shared vector directly, which could probably leave partial pieces behind for a failed input. So this is worth checking against what happens after the catch. `jobs[i].texts` is still resized only on success. A failed job still clears its segments. `record_batch` must run only after `decode_batch` succeeds, inside the same try, so a decoding failure still marks the batch's inputs failed. Zero pieces gives zero batches, and the bar still gets an empty range.

For the record, text joining moves into its own function. It trims spaces, skips empty pieces and joins with a single space. A failed job still yields empty text, an empty token list, `None` score, its durations, empty segments and the error string. The `PieceMaker` keeps `sample_rate` as a `py::handle` borrowed from the args. That is fine because the args outlive the call.

Tests should pin down that the validation messages and their precedence are unchanged, and that a mixed batch with one bad input still returns records for all inputs in order. They should also pin down that long inputs split into several pieces join their texts and concatenate their tokens, and that a padded short input still decodes. Nothing else should need to change, but I should confirm no other caller relied on internals of `transcribe`.